The parameter banks (sliders, angles, checkboxes, points, 3D points, colours, layers) now have one shared description of where each kind sits in the parameter list. The render side has not caught up. Building the parameter snapshot still repeats a hand-written loop per kind, and the pre-render step still reaches the layer switches and layers through separate fixed indices. Adding or moving a kind therefore means editing this code by hand and risking a mismatch. I want the snapshot and the layer checkout to follow the shared bank description. Every value must come out exactly as it does today.

Right now BuildParamSnapshot has six loops of kBankSize each, one per kind, and each is tied to its own constant: kFirstSliderParam, kFirstAngleParam, kFirstPointParam, kFirstPoint3DParam, kFirstCheckboxParam, kFirstColorParam. Every loop converts the host value in its own way and writes it into its own array in the snapshot. OnSmartPreRender uses kFirstLoadLayerParam for the "Load layer" checkboxes and kFirstLayerParam for the layer checkout. Those constants are now derived from the bank table in model/param_bank.h, and the control view already walks kBankKinds. This file is the remaining place that spells out each kind by hand.

The only truly per-kind part is the conversion from a PF_ParamDefUnion to doubles. A slider is fs_d.value. An angle and a 2D point go through fixedToDouble. A 3D point gives three doubles. A checkbox gives 1.0 or 0.0. A colour gives four channels divided by PF_MAX_CHAN8. I'll write one small reader per kind and put them in a table indexed by the kind, in kBankKinds order. Position and storage then come from the shared helpers: BankFirstParam gives where member i sits, and BankValues gives the slot in the snapshot to write into. A switch statement inside the loop would also work. But a table lines up directly with kBankKinds, so a new kind without a reader is easy to see.

Kind order and parameter order are not the same. In kBankKinds the checkbox comes third, but among the parameters the checkboxes come after the 3D points. The existing loops check parameters out in parameter order. I'd rather keep that, since the host probably sees the checkouts in that sequence. So the outer loop goes over places and maps each one to a kind through BankKindInPlace, rather than walking kBankKinds directly. I'll note this in the loop.

Layers are the edge case. They are checked out as layers in pre-render, not read into the snapshot, so their table entry is nullptr. The loop must test for a reader before calling one, or readMember would call through a null pointer. I'll put that check in the inner loop's condition so no layer parameter is checked out here at all. The checkbox reader now reads bd.value from the checked-out definition instead of going through checkboxValue. The nonzero test stays the same, so the result should not change. In OnSmartPreRender, the load-layer switches and the layer checkout move to BankSwitchParam(BankKind::Layer) and BankFirstParam(BankKind::Layer). That way both go through the same table as everything else.

Outside this file, the table needs to give each kind a first index, a switch index, a place order and a values slot in ParamSnapshot. That probably lives in the bank header, and I should check that BankValues hands back enough room for each kind's count (one, two, three or four doubles). The control view and the test host's command line are already moving to per-kind handling, so the host can set any kind the same way.

A test should set distinctive values for every member of every kind through the test host, build the snapshot, and compare it with the expected conversions. Angles and points need fractional fixed values. Colours need alpha included. Checkboxes need both states. The test should also confirm that layer members never land in the snapshot, and that loadLayer follows the "Load layer" switches and checks out the matching layer.